When the check plan editor is widened, the run controls grid spreads its columns out across the extra width, and the steps table leaves empty space to the right of its last column. The grid should stay compact, with the spare width going into empty space after it, and the table should fill its width without the gap.

The runs grid places each run's address, run and order controls in columns 1 to 3, with captions in row 1 tied to the first run as buddies. No column has a stretch factor, so when the widget grows the layout hands the extra width to the existing columns. The controls then drift apart and the captions move away from what they label. The steps table resizes every header section to its contents, so once the window is wider than the contents, a blank strip is left after the last section.

For the grid, I set a stretch factor on a spare column 4 to the right of the controls. The real columns stay at their natural width and the spare one takes up the slack. For the table, I turn on stretching of the last header section while keeping ResizeToContents for the rest. Setting a stretch mode on every section would widen all columns evenly, which is not what I want. I should check by hand that a narrow window still shows the content widths, and maybe by a test that column widths don't change as the widget widens.